When Start is pressed, only the first page of the picture wall is prepared. If the wall reopens on a different page it was left on, and a picture on that page has changed since its thumbnail was made, that picture's cell is missing. The page the wall opens on should also be brought up to date before the wall appears. The progress bar should still fill once and end full.

Right now gogm() sizes play_bar_ from st.pics.at(st.y_pic) and calls thumbCache().changepic once, for st.y_pic only. The wall opens on st.y_ini. When that is a different page, nothing here refreshes it. The page shown is probably also not covered by any next-page worker. So a picture replaced on disk since its thumbnail was made has no thumbnail when the wall shows it. I keep y_pic first, because the next-page worker relies on that page having been prepared. I add y_ini second, but only when it differs from y_pic and is a valid index into st.pics. I don't want to prepare every page, since that would slow the start for no gain.

The bar has to fill once across both pages. I sum the page sizes into a single total. Each callback offsets its done count by the sizes of the pages already prepared. If changepic reports an `all` that differs from its page size, I adjust the maximum to total - size + all. A page may run events during changepic, so I stop if the window has been destroyed between pages. The test should set y_ini to 1 and replace a picture on page 1. After the click, it checks that pages 0 and 1 are both prepared, that the thumbnail exists, that the bar ends full and that the wall opens.